The About box's System Information button leans on a Windows-registry lookup and a program starter that can never succeed on this system. That machinery only adds plumbing. The box should simply report that System Information is unavailable, and callers should create it with just an owner.

Today frmAbout takes a SystemInfoServices value and keeps it in services_. StartSysInfo calls FindAndStartSystemInfo with services_.registry and services_.starter. It shows "System Information Is Unavailable At This Time" only when both services are present and the lookup fails, or when either service is missing. The System Information tool is a Windows program located through the Windows registry, and this platform has neither, so the message is always the outcome. The services parameter is dead weight. It forces the header to include ui/system_info.h, and callers such as HelpScreen::OpenAboutBox have to build SystemInfoServices::System().

I make the constructor explicit and have it take only the owner. I drop services_ and the include. StartSysInfo shows the message unconditionally, with the same title, text and MessageIcon::None. The header comment should say why the tool is unavailable. The HelpScreen caller then changes to frmAbout(this). In the source I swap the toolkit include for the widgets headers it needs and remove <utility>, since std::move is no longer used. Whether system_info.h still has other users needs a look. A test should confirm that pressing cmdSysInfo always shows that exact message under ProgramTitle.